When one of the given-name lists in data/list is empty, for example an emptied japanfirstnameM.csv, the game stops with exit code 10. The player never learns which file is at fault. The only text is an internal note about a naming group number and a sex. Other broken data files show a message box that names the file. This case should do the same: name the empty list, or the family-name list when a family's origin points to a group that has no given names. Keep exit code 10, and show the message only once.

Today DrawGivenName looks up given_[group][SexIndex(sex)]. If the group is out of range or the list is empty, it calls GameExit::Quit(10, ...) with a message built from the group number and the raw sex value, then returns "". There is no message box. Creating a new world draws many names before the frame ends, so this path can run many times in a row. Each run would call Quit again, and if I add a message box, each run would show it again. So I guard the whole report behind a check of GameExit::Get().quit. Only the first failure is told, and later calls just return "".

Load builds each list's path inline from kGivenPrefixes, "firstname" and M or F. The message now needs that same path, so I move the path building into a small helper that Load and DrawGivenName share, and the two can't drift apart. There is a second case: a group at or above std::size(kGivenPrefixes) (or a negative one) has no file at all. It can only be reached through an origin key in the family-name list. In that case kFamilyFile is the file to blame, and the message says that file has an error rather than that a list has no names. I swap the literal 10 for the named exit code kExitGivenNameList. I assume it keeps the value 10, and I should confirm that where the codes are defined. The log text says either that the file holds no given name, or that an origin key leads to a group with no given names.

The header comment on DrawGivenName should describe the message box and the family-list fallback. The data-file test table gets a row that empties data/list/japanfirstnameM.csv. It should expect exit code 10 and a report that names japanfirstnameM.csv. That pins down both the code and the file named for the ordinary empty-list case.